When a program's main window is minimised under an X11 window manager, the window listing marks it as not visible. Closing the program by its executable name then finds no visible unowned window and does nothing. On Windows a minimised window still counts as visible, so minimised programs should be found and closed the same way on Linux.

Right now WindowInfo::visible comes only from viewable(), which checks that map_state is XCB_MAP_STATE_VIEWABLE. A window manager minimises a window by unmapping it and setting WM_STATE to IconicState, which is 3 in ICCCM 4.1.3.1. So a minimised window looks the same as a hidden one, and closeProgramWindow skips it. I want to treat a window whose WM_STATE is iconic as visible, and keep truly unmapped windows invisible. That way the existing noVisibleUnownedWindow case still refuses to close a hidden program. I read the state with the existing cardinal helper, using the WM_STATE atom as the property type. I guard on wmState not being XCB_ATOM_NONE so that without a window manager nothing becomes iconic. I also update the comment on the visible field in the header.

The test starts windowprog as Minimised.exe with --minimised. It checks that at least one of its top-level windows reports visible. Then it closes the program by the lower-case name and waits for "close main" in the log. That pins down both the listing and the close path for minimised windows.